File-local constants in the drawing code are named inconsistently. In the canvas, wire, text-label and contour sources, constants in anonymous namespaces carry a leading "k" prefix, such as the dash and dot lengths, the default text cell height, node hit sizes and some colours. The rest of the codebase names constants in plain PascalCase. The mismatch makes the code harder to read and to search, and it invites new constants in either style. These constants should follow the project's PascalCase convention. Values and rendering behaviour must stay exactly as they are.

In this canvas file, the anonymous namespace defines the one-pixel pen dash and dot lengths as kDashOn and kDashOff (18 and 6) and kDotOn and kDotOff (3 and 3). It also defines kDefaultCellHeight as 16, the cell used when text asks for no height. MakePen feeds the dash and dot pairs to setDashPattern. StrokeOnePixel derives its period and on-length from the same values. CurrentFont falls back to the cell height when font_.Height is zero. Nothing is wrong with the values. The only problem is the Hungarian-style "k" prefix, which clashes with the PascalCase used elsewhere in the project.

I will rename each constant by dropping the prefix: DashOn, DashOff, DotOn, DotOff and DefaultCellHeight. I will update every use in MakePen, StrokeOnePixel and CurrentFont. I considered leaving the prefix in place, or moving to a different scheme such as ALL_CAPS, but matching the prevailing convention is the smallest and most consistent choice. The same rename goes to the other files in the sweep: the contour builder's default step, the text label's ghost colour, the wire hit, grab and repaint half-sizes, and the milling and outline colours and pen width. After the rename, the size expression in CurrentFont is short enough to fit on one line, so I will join it.

The main risk is a collision. Because these constants live in anonymous namespaces, each rename stays within its file. Still, a bare name like Milling or GhostText could shadow a member or function of the same name in the enclosing class or namespace. I need to check each file for that, and the build will show any clash. No behaviour changes, so the existing rendering tests are enough to confirm that dash patterns, text sizes and hit tests come out the same.